The sine sweep has two ways to filter a frequency's sine. It can run a filter over a window itself before each measurement and pass the resulting lane along, or the measurement can run the filters it needs. Filtering is meant to go through the run service, so the sweep's own filter duplicates it and keeps measurements tied to engine workspaces. The sweep should be only the loop over frequencies and workers, with every filtering run owned by the measurement through the run service. Its header comment should say so.

Today `unit_sine_sweep` carries an optional `fir_workspace* filter` and a `sine_window`. When the filter is set, the sweep runs it over the window before calling the measurement and hands the result over as `swept_sine::lane`; when it is null, the lane is empty and the measurement runs `run_unit_sine` itself. That is two paths to the same result. The first also builds the engine workspace into the sweep's interface, and the waveform and peak code are moving away from that toward passing a `fixed_filter`. With filtering now on the run service (`run_sine` on the worker's lane), the sweep's built-in filter is a second, narrower copy of it.

So I am removing `filter`, `window` and `lane` outright instead of keeping them as an optional shortcut. A shortcut would keep the workspace type in `unit_sine_sweep` and leave measurements unsure which path their numbers came from. `swept_sine` keeps `index`, `frequency` and `worker`. I am rewording `worker`, and the `threads` requirement on `unit_sine_sweep`, to refer to runners instead of workspaces, since that is what a measurement now holds a lane in. `run_unit_sine` and `run_rescaled_sine` stay as the layer below the service, and the header comment now explains that layering and how scaling and overflow work there.

Every caller that set `filter` and `window`, or read `.lane`, stops compiling. Each of them probably needs to call the run service inside its measurement over the same window it used before; I still need to check which callers those are. `threads` and `per_chunk` still have to be at least 1. A test should check that each frequency reaches the measurement exactly once with its correct index. It should also check that a measurement filtering on its worker's lane gets the same accumulators the built-in filter used to give for the same window.